The emulated-bus test fixture can only open device 0, so no test can open a second plugged-in chip. That leaves the driver's handling of several devices driven at once untested. Tests need to open any device by its index, with the same settings the library applies.

Today OpenLikeTheLibrary always calls driver.Open(0, &handle) and then sets baud rate 25000, timeouts 5000/5000 and latency 2, EXPECTing FT_OK at each step. The D2XX backend is moving from one process-wide mutex to a lock per open device. That means a read on one device should no longer block I/O on another, and FT_Open now looks up the index under the process-wide lock. To test either behaviour, a test has to plug two chips and open both, which the fixture cannot do.

I'll give the helper an int index parameter and declare it in the header with a default of 0, so existing callers stay unchanged. I'll pass the index to driver.Open and add "device " << index to the failure message, so a failing open says which device it was. The settings that follow stay as they are. A new test should plug two chips and open indices 0 and 1. It can then probably check that a read waiting out its timeout on one device does not stall I/O on the other.